The record of grey-object order that the incremental marker keeps for prefetching lives in a structure that allocates and frees memory as objects are queued and taken. That puts heap work and unpredictable cost into every marking step, which defeats the point of bounded incremental steps. The record should never allocate or copy while it holds entries. When it cannot keep up, it should just miss some hints and be resized at a quiet moment. Marking results and trace order must not change. Only the amount of prefetching may vary.

Today `enqueue` appends every newly grey object to `gc_queued_list` and also does a `push_back` on a `std::deque<gc_object*>` called `queue_order`. `take_first_grey` pops the front of that record when it matches the list's first object. It then prefetches the entry `kGcFetchAhead` places behind, if the record is long enough. The record is cleared in `gc_init1` and again in `trace_queue` once marking is done and nothing is queued. It is only a hint: the list stays the source of truth.

The trouble is the deque's memory behaviour. A `push_back` can allocate a new block and sometimes regrow its block map, and pops free blocks again. All of that happens inside the marking steps the collector is trying to keep short and even. Any growth that copies the contents is effectively a small pause of its own.

I'll replace it with a small class holding a power-of-two ring and `first_`, `count_`, `capacity_` and `missed_` counters. Pushing into a full ring just counts a miss and returns, so the object is traced but not fetched early. The ring is only resized in `restart`, and that is called exactly where `clear` was called before: when the queue is known to be empty, so nothing needs copying. The new size starts at 1024 and doubles until it covers `capacity_ + missed_`. I considered reserving a fixed size or using a vector, but a fixed size can't adapt to heap size. A vector would reintroduce mid-step reallocation.

Edge cases need care. Capacity starts at zero, so the first marking cycle records nothing and only sizes the ring at its first `restart`. Masking with `capacity_ - 1` must never run while the capacity is zero. `push` returns early when full, and `took` returns when `count_` is zero. `ahead` returns null when fewer than n+1 entries are recorded, and `take_first_grey` then prefetches a null pointer. The builtin treats that as a hint and should not fault, but it is worth a second look. `took` still only advances when the front matches the object being taken, which keeps the old tolerance for a stale or incomplete record. Missed objects are simply absent, so later entries stay in order. The comment on `take_first_grey` also needs updating, since leaving the record is now the class's job. The `<deque>` include can go in favour of `<memory>` for the `unique_ptr`.

Tests should check several things. A ring filled past capacity during marking neither grows nor loses the order of what it holds. `ahead` returns the right entries across wraparound. After `restart` the capacity is a power of two large enough for the misses. Most importantly, the set of marked objects and the trace order are identical whether the record is empty, full or partly stale.